The serial service tests check identification and plain information requests over the link, but none of them runs a real sale, or a sale followed by another transaction such as a ticket request. That leaves a gap: we cannot tell whether a sale's reply reaches the host with its amount, or whether the link stays usable for the next request afterwards. I want a test that covers this sequence end to end over the simulated serial terminal.

Today the SerialService fixture runs information transactions over the link through the simulated serial terminal. Its test counts two "Ci" requests and waits for the free notification. The simulated terminal answers by message type through `terminal.on`, so a sale on "Cd" and a ticket request on "Cw" can be scripted the same way. I don't want to hand-build reply bodies here, so I'll use the shared reply helpers from the support folder. `SimSaleReplies::saleReplyTo` builds the sale answer from the request and the terminal id. `SimOperationReplies::ticketReplyTo` builds a ticket reply from given lines. That means adding both includes.

The test identifies the terminal, sends a Sale for 12.50 and waits for the first result. Only then does it send the TicketGet with a layout identifier, discrete elements and a language, and wait for the second result. Sending them one after the other keeps the order of the results deterministic, so results[0] is the sale and results[1] the ticket. The checks are narrow on purpose. The sale result's authorizedAmount must read 12.5, which shows the amount came back through the translation. The ticket result's formattedTicket must start with "TICKET", which shows the second request was answered over the same link after the sale completed. I use ASSERT on each send's return code and each wait so that a failure stops the test before it indexes into missing results.